Creating a float or vector property through the class registry requires passing an explicit value, even when only a name is wanted. Callers should be able to create a `FloatProperty` or `Vec3fProperty` from just a name and get a zero value.

Today `ClassRegistry::create<T>(name, value...)` forwards its arguments to an `initCreated` overload for the property type. The float overload takes a name and a value. The vector overload takes a name and three components. So `create<FloatProperty>("radiusFactor")` or `create<Vec3fProperty>("offset")` finds no matching overload. For the float case, a default of 0.0f on the existing value parameter is enough. For the vector, a default on each component would also work, but it would let a caller pass one or two components by accident. I prefer a separate name-only overload that delegates to the three-float version with zeros. That keeps the name handling, where a null name becomes an empty string, in one place. The header comment should say that a name alone leaves the value at zero.

The registry test should create each type by name only. It should check that the name is stored and that the value is 0.0f for the float and (0, 0, 0) for the vector. It should sit next to the existing valued creations, which must still work.